Several test and source files have lines that run past the project's column limit. Examples are the scripted snapshot tables in the native process sampler tests, the parameter list for the process CPU rate cases, and similar long initializers and expressions elsewhere. Running the formatter over the tree therefore produces changes, and any format check fails. These spots should be brought into line with the formatter's output so the tree is clean again. Behaviour, test cases and test names must stay exactly as they are. This is a layout-only cleanup that keeps later reviews free of unrelated whitespace noise.

In the native process sampler tests, several initializers sit on one physical line that is too long. In SeveralCoresGiveMoreThanOneHundredPercent, both snapshot vectors are on one line. AReusedPidIsSkippedOnceThenReported puts its first two vectors together on one line, and AFailedSnapshotKeepsThePreviousState puts its vector, the std::nullopt and the second vector on one line. BusiestFirstAndEqualValuesKeepSnapshotOrder aligns its nested vectors under the opening brace of script.tables, which pushes the longer rows out. The INSTANTIATE_TEST_SUITE_P call for ProcessCPUFormulas aligns every RateCase under the opening parenthesis of ::testing::Values. That makes the infinity and quiet_NaN rows the widest lines in the file.

The cause is that these lines do not match what the formatter produces. I should not re-wrap them by eye. The sensor kind tests, the virtual Mac state reader, the hardware sampler limit tests and the helper command-line refusal tests have the same kind of overlong lines, so this is a tree-wide formatting pass rather than a fix to one file. The cleanest route is to run the project's formatter over all of them and accept what it produces. Then the layout is reproducible and a later run leaves it alone.

One option the code suggests is to shorten lines by hand, for example by pulling the numeric_limits calls into named constants or adding using-declarations. I won't do that. It changes tokens, not just whitespace, and it would drift from what the formatter itself wants. The formatter's choices here are predictable. When a brace-init list does not fit, it breaks after an element and aligns continuation rows under the first element. When even that aligned form overflows, it drops the whole list onto a fresh line with a plain indent. That is what happens to the BusiestFirst tables and to the ProcessCPUFormulas Values list. In the helper refusal tests it works the other way: the Values list moves back up beside its parenthesis and the long RefusalCase entries break internally instead.

The only edge cases are about keeping meaning intact. The order of elements in each script.tables list matters, because ScriptedTables presumably hands them out one per sample call. The same goes for the std::nullopt entry that stands for a failed snapshot. Digit separators such as 1'250'000'000 have to survive unchanged. The RateCase rows must keep their order and values, including UINT64_MAX with 1e-300 and the negative and zero intervals. The same applies to the refusal cases and their name lambda, since gtest derives test names from the param name. None of these may move, merge or split into different elements. Only whitespace and line breaks change.

Nothing outside these files should need editing. The formatter configuration presumably already encodes the limit, and no headers or build files are involved. It is still worth checking whether any other directories the formatter covers were missed, so the whole tree comes out clean in one pass and not piecemeal.

No new test is needed, because there is no behaviour to pin down. What I need to confirm is that every affected test target still compiles and that the same set of tests runs, including each parameterized instantiation under its existing name. Running the formatter a second time should produce no further edits. If there is a format check step, it should now pass on these files, and that check is what keeps this from regressing.